The encoder's command-line tool still offers "--level N" as a zstd level from 0 to 19, but payloads are no longer zstd-compressed, so most levels mean nothing. Users want a plain way to store payloads uncoded. Old scripts that pass --level must keep working.

Today run() reads --level with args.number(0, 19) and passes the number on as the writer's level, and the usage text still calls it the zstd level with a default of 3. The stream now codes coefficients with its own coder, which has no levels. The only real choice left is whether payloads are coded or stored as they are. Passing 7 or 19 through still suggests a tuning knob that does not exist. I'm adding --store, which sets level to 0. I'm keeping --level so existing invocations don't break. It still accepts 0 to 19, so out-of-range values are still rejected, but any nonzero value maps to StreamWriter::kDefaultLevel and 0 stays 0.

The usage text loses the --level line and gains --store. It notes that --level 0 does the same as --store and that other levels code the payloads. I shouldn't remove --level outright, because scripts that rely on it would then fail. A test should pin three things down: --store and --level 0 give the same uncoded stream; --level 1 and --level 19 give the same stream as the default; and --level 20 is still refused. It's probably worth checking what else reads kDefaultLevel, now that it means "coded" rather than a zstd level.